Plugins that acquire the raster art suite or the raster export suite from our Illustrator host get nothing, because the host does not provide them. Those plugins cannot read or export raster images. The host should serve both suites the same way it already serves the rasterize suite.

The host already includes AIRasterize.h and declares gRasterizeSuite as an extern in this shared header. The registration routine then implements kAIRasterizeSuite under its version constant. No suite is declared or registered for raster art itself or for raster export, so a plugin that acquires either one fails. I am adding the AIRaster.h and AIRasterExport.h includes, plus extern declarations for gRasterSuite and gRasterExportSuite next to gRasterizeSuite. That lets RegisterHostSuites implement them under kAIRasterSuite and kAIRasterExportSuite with their version constants.

Registering the new suites through the same SuiteRegistry path keeps them consistent with the other suites and needs no special acquisition logic. Each extern still needs a single definition somewhere with its function table filled in; that probably means a new implementation file, which I still need to write or check. A test should acquire both suites by name and version and confirm that each returns a non-null table. It should also check that the rasterize suite still resolves as before.